The image catalogue decides when a waiting picture has gone unused long enough to give its textures back by counting drawn frames. The game's frame rate varies, and frames may not be drawn at all while a loading screen waits. So "undrawn for a while" means a different length of play from one machine or scene to the next. The idle limit should be measured on a steady clock that the game supplies, such as its tick count, so that textures are released after a predictable amount of play time.

Today TKilnImages keeps FFrame, starting at 1. EndFrame increments it, and Touch and MakeDeferredTextures stamp FLastDrawn with it. EndFrame treats a deferred image with textures as idle when FFrame - FLastDrawn reaches max(FIdleFrames, 1). Those idle images are sorted oldest first and destroyed while the total is over budget. The catalogue owns its time source, and that source only advances when EndFrame runs. I want the caller to hand in the time instead. I'll add BeginFrame(now), which stores FNow, and stamp FLastDrawn with FNow. The idle test becomes FNow - FLastDrawn >= max(FIdleTime, 1), with FIdleTime as a uint64_t. EndFrame no longer advances anything. I prefer this to scaling the frame count by an assumed frame rate, because the game already counts ticks.

Edge cases: FNow now starts at 0, so an image touched before any BeginFrame is stamped 0. If a caller never calls BeginFrame, nothing ever becomes idle. The subtraction is unsigned, so the clock must not run backwards. The form has to call BeginFrame(ticks_) before rendering and set FIdleTime to 3 * 60 ticks. The existing test should step the clock by 10 with a limit of 30. It should pin that image a keeps its textures at 10 and 20 and loses them exactly at 30, while the touched image b keeps its own.